Ticking "Display ElapsedTime" currently does nothing: when a zip component or the archive lister finishes and reports how long it took, the main window never hears about it. The window should show that time while the option is ticked, for writes, extracts, tests and listings alike, so the option works as users expect.

Right now WireCommon hooks up error rows, excluded files, progress with cancel relayed, temp-file progress and pass-phrase questions on a TZipCommon. It never touches OnElapsedTime, and the lister does not either, so nothing reaches the window. Jobs already talk to the window through small notice structs passed to ctx.notify, like RunProgress, RunStatus and RunEnd. So I'll add one more notice next to them that carries the seconds, whether the lister sent it, and the component's whole-operation byte count, which WireCommon can take from ArchiveTotal. The lister has no such total and will send 0 with fromLister set. The window can then build its text and show it through its ShowElapsedTime hook only while the option is ticked.

Extracting selected entries should not pop the box, so RunExtract clears OnElapsedTime when entries are given. I'll reword WireCommon's comment to mention elapsed time and rename its parameter to component. I'm dropping the forward declaration of TZipCommon in this header, but WireCommon's signature still needs it. I still need to confirm it comes from an include here first.

Tests should pin down four things. A wired component's elapsed event yields a notice with fromLister false and its ArchiveTotal. The lister's event yields fromLister true and 0 bytes. An extract of selected entries yields none. The window shows the text only when the option is on.